Every caller of the dynamic array's Reserve, Resize and Append has to check a returned flag, and nearly all of them simply stop the process when it reports failure. A refused allocation is not something a caller can recover from. The array should behave like the other containers in the codebase: growing it either succeeds or ends the process, so callers write straight-line code with no failure branch. Counts read from a file stay the caller's job to bound before they size anything. The class documentation should say so.

Today CArray's Reserve, Resize and Append are all [[nodiscard]] bool. Reserve returns false, with the array untouched, in two cases: when count times sizeof(T) would not fit in 64 bits (it tests count against ~uint64_t(0) / sizeof(T)), or when AllocateAligned hands back null. Resize and Append pass that false up. The caller then has to decide what to do, and in practice the answer is always to stop. CArchive::ReadReferences, for example, resizes two arrays and calls StopOutOfMemory if either fails. Keeping a recoverable path nobody uses means every call site carries a check, and a forgotten check is a latent bug. I'm also changing CByteBuffer and CHashMap to stop on refusal, so CArray should follow the same rule.

I'll make the three methods return void and call StopOutOfMemory inside Reserve at both refusal points. The overflow test has to stay ahead of the multiplication, so a huge count can't wrap to a small byte size. Resize and Append just call Reserve and carry on. The "count == m_Count" early return in Resize can go: with equal counts the shrink branch runs a destroy loop over an empty range, and m_Count is reassigned to the same value. Append still takes its value by copy before growing, so appending one of the array's own elements stays valid even though growth moves the block. GetCapacity looks like it only existed to observe growth behaviour, and I'll drop it. I still need to check that nothing relies on it, tests included. The doc comment on the class will say that growth never fails for the caller, and that a count taken from a file must be bounded before it sizes anything.

The other approach the old comments point to is keeping the bool and wrapping it at call sites. That is exactly the duplication I'm removing. Every call site that used the return value now fails to compile against void, which helps: ReadReferences and any other users of CArray need their checks deleted, and the compiler will find all of them. The bounding of file-supplied counts, such as the reference count checked against GetRemaining, has to stay in place, because it now is the only guard before an allocation that would otherwise end the run.

Tests should pin down a few things. Reserve with a count whose byte size exceeds 64 bits stops the process, as a death test. Resize to the current count leaves the elements alone. Resize downward destroys only the surplus. Append of an element of the same array, when it forces growth, stores the right value. Growth keeps the element order and moves each element exactly once.